The shell tests that open a modal window (the menu items' modal windows and the MIDI controller window) each hand-roll the same boilerplate. They arm a zero-delay timer, look up the active modal widget, keep a flag that says whether it ever appeared, trigger the menu item and check the flag afterwards. Escape-then-wait-for-quit is repeated the same way. The repetition hides what each test checks, and some copies guard against a missing window less well than others. The tests should state only their intent, with the same checks. The help-text checks should also read as plain prefix and suffix tests.

Today each modal test in this file follows one pattern. It queues a lambda with QTimer::singleShot(0, ...), and inside the lambda it asks QApplication::activeModalWidget() for the window the menu item opened. Then it triggers the menu item (MenuItem(GetParam()), or MenuItem("Midi Controllers") in LabelsFitInTheMainWindowsFont) so the modal loop starts and the timer fires inside it. In DropsTheMainWindowsEvents a `ran` flag proves the lambda found a modal widget. ClosedOnlyByItsCloseBox has no such flag and relies on `open_after_keys` staying false. LabelsFitInTheMainWindowsFont qobject_casts to ControllerWindow, uses ASSERT_NE inside the lambda (which only returns from the lambda), and counts `rows` to notice that nothing ran. The MIDI shell tests repeat the same dance for the controller window. They also repeat "singleShot a key click on Escape, then RunLoopUntilQuit".

The root of the clutter is that every test re-implements "open this modal, run my body against it, tell me whether it opened". The guarantees differ by copy. I want one shared helper, testing::InModalWindow, that takes the action and a body receiving the modal as a QWidget&, and returns whether the body ran. The call can then be wrapped in ASSERT_TRUE uniformly. A typed variant, testing::InControllerWindow, takes the main window and gives the body a ControllerWindow&. It probably triggers the "Midi Controllers" item itself and fails if the cast does not succeed, which I need to confirm where I write it. For the quit checks, LoopEndsAfter(body) plus a fixture-level PressEscape() replace the singleShot/RunLoopUntilQuit pair. The processEvents call that lets the close events settle stays inside that body. I prefer these helpers to a fixture method per test because the midi tests use exactly the same shape, and the shared fixture header is where both suites can reach it.

The bodies stay the same, apart from switching pointer access to references and passing &modal where QTest wants a pointer. The focus fallback in ClosedOnlyByItsCloseBox still picks the focus widget when there is one and otherwise the modal itself. The `rows` counter goes away: the helper's return value now covers "the window was shown", and the loop always walks slots 1 to kSlotCount. Each body still closes its own modal. Whether the helper also closes a modal the body leaves open, so exec() cannot hang a test, still needs a look when I write it.

Edge cases: if the menu item opens no modal, the helper must return false rather than silently skip the body. The body must run while the modal loop is active, so the timer-inside-exec order has to be kept. Fatal assertions inside the body only leave the lambda. They still record a failure, and the outer ASSERT_TRUE stops the test after that.

The help-text checks get the same cleanup. rfind(prefix, 0) == 0 is an obscure way to say starts_with. substr(text.size() - 26) wraps around and throws if the text were ever shorter than 26 characters, while ends_with simply reports false. Both read better with C++20's starts_with and ends_with, and the carriage-return count check stays.

Other things must change with this. The shared fixture header gains the helpers, plus ReadFile moved there from the midi test so it is not duplicated. It also needs the controller window include. The midi tests switch to the same helpers, and their two port tests can fold into one parameterised test over a two-port and an empty list. The tests should pin down that a missing modal fails loudly, and that dropped main-window input and the Escape-after-close behaviour keep their current expectations.